The drawing API works through a global device and a shared global drawing state. Because of that, the application, the tests, the soak run and the benchmarks have to install and tear down that global state themselves. Drawing should belong to an owned context that gets passed to the create and render hooks, so that each owner draws on its own device without sharing state.

Today the tracker test fixture runs the render hook between the drawing API's global begin and end. It relies on a global device that RecordingGraphics is presumably installed into, and the tracker font is selected into the global context. Application's OnCreate and OnRender take no arguments, and Screen::Draw reaches the globals. Now the hooks take a DrawingContext&, and the fixture has to own one. I'll give TrackerFixture a DrawingContext member constructed on &graphics. It has to be declared after graphics so that the pointer refers to an already-constructed member. It also needs the graphics/drawing.h include. The Render comment should speak of the drawing context's begin and end.

The fixture's Update and Render implementations probably need to pass drawing to OnCreate and OnRender, and any explicit global install or teardown goes away. The canvas size still needs checking there. Tests should pin down that the create hook selects the tracker font in this context, and that rendering goes to the recorder.